When a shaded triangle's positions are too far apart to interpolate, the per-pixel row lookup can get a value that is not a number. The table index then becomes meaningless, and rendering may crash or paint garbage. Such pixels should use an end row of the colour table instead.

The lambda computes a fractional row as tx*x + ty*y + tc plus a small epsilon. It floors it, runs it through std::clamp against 0 and last, and casts the result to std::size_t to index the table. Clamp works by comparisons, and every comparison with NaN is false, so a NaN passes straight through. Converting NaN to an unsigned integer is undefined, so the index can be anything. The NaN probably comes from the interpolation coefficients overflowing when the positions are extreme, for example an infinity times zero or an infinity minus an infinity.

I will keep the floor and the epsilon, which keeps whole positions on their own row, and replace the clamp with explicit comparisons. If t >= last, I take the final row. If t > 0, I cast. Anything else takes row 0. A NaN fails both tests and lands on row 0 without any separate isnan check, and infinities still go to the correct end. A test should use extreme positions that give NaN coefficients and check that every pixel reads row 0. It should also check that whole counts still map onto their own rows.